The program data file tests (export, import, the level and kind rules, corrupt and malformed files, and the half-finished import) run only against the SQLite engine. Nothing checks that exporting a program from, or importing one into, a PostgreSQL working database gives the same bytes and the same rows. These tests should run on both engines. Where the server really behaves differently, the tests should state it: it refuses a name or alias longer than 255 characters when the program is made. Otherwise server users get a file feature that is never tested.

ProgramFileTest derives from DbTest, so every case runs on one SQLite file. I want the fixture to derive from EngineDbTest and be instantiated on both engines, with each TEST_F turned into TEST_P. That part is mechanical. The real work is in the places where the test talks to the database in SQLite dialect instead of going through the data module.

The first is SlotValues. It builds coalesce(Session.X, 0) or coalesce(Session.X, '') per column and reads everything back with q.Text. On PostgreSQL, coalescing a boolean column with the integer 0 is a type error. Even without that, a boolean read as text would not match SQLite's 0 and 1. I would rather select the plain columns and handle null in C++: text columns become an empty string, other columns become "0". Present values go through q.Text for text columns and q.Value(i).toString() for the rest. The intent, written in the comment, is that booleans compare as 0 and 1 on either engine. I still need to check that Value really yields a number for a server boolean and not "true".

The second is the raw INSERT in NullProgramValuesTravelAsZero. It writes the literal 1 into Template and Customized, and PostgreSQL will not put an integer literal into a boolean column. A quoted '1' is accepted by both. I also move it from Exec to Prepare(...).Run(), probably because LastInsertRowId on the server depends on the statement path. That needs a look. The mic lambda in LevelOneImportsWithoutMicrophone uses group_concat over a subquery, which is SQLite-only. Instead of writing a second query I read the rows through Db.Sessions4Prog(program, 1) and format MicFlag:MicTime_ID:RepeatFlag myself. This also exercises the module's own reader, and the expected string stays "0:1:0 1:2:1 0:3:1 0:0:0". The failing trigger in AnImportThatFailsHalfwayLeavesNothingBehind has no common form, so I branch on GetParam(). On PostgreSQL it becomes a plpgsql function that raises 'disk full' when NEW.Day_Nr = 3, plus an AFTER INSERT row trigger. SQLite keeps the RAISE(ABORT) trigger. Both must make ReadProgramFile throw TDbError and leave Counts() unchanged.

LongTextsAreCutInsideTheirFieldAndLongProgramsAtTwentyDays is where the engines truly differ. The server keeps at most 255 characters in a name or an alias and refuses more. I don't want to weaken the SQLite case, so I split by engine. On the server, I first expect SetProgramName with 256 characters to throw TDbError. Then I write the longest texts it takes: 254 'n' plus the emoji with no "tail" as the name, and 255 'a' as the alias. The name is still 255 characters but 256 UTF-16 units, so the cut before a surrogate pair is still tested. On SQLite the 300-unit alias and the "tail" name stay as they are. The checks that follow need to hold for both inputs; I should confirm the expected bytes don't depend on the tail.

The hostile-text test gets the same treatment: on the server, texts over 255 characters or containing a zero character must throw when the program is created. The data module's import path now asks CanAttachFile instead of casting to TSqliteDb, so a server target reads the source row by row. These tests are what show that path writes the same sessions.

What the tests should pin down is byte-for-byte identical files and identical session values on both engines, from the same template. The server's refusals should be stated explicitly, not skipped, and a failed import should leave nothing behind on either engine.